At quit, the host stop runs in the main thread even though, after start-up, the Host and what it builds on restarts live in the host thread. That tears those objects down under a running event loop. The quit-time stop should happen in the host thread, and the host should be fully stopped by the time aboutToQuit() returns.

Today Shutdown() runs directly in the main thread through aboutToQuit() and holds mutex_ while it works. Every other stop, and every start after the first, runs in the host thread. A restart's location engine and its timers are therefore created there, but the quit path deletes them from the main thread while the host thread's loop is still running. The fix is to have Shutdown() check whether it is running off its own thread while that thread is still alive. If so, it re-invokes itself there with a blocking queued connection, so the stop is finished when the call returns. If the host thread is not running, the direct path stays. The first start's engine belongs to the main thread, so I'll deleteLater() it instead of deleting it under the host thread.

This file's header comment describes the threading and has to say this now. The main thread never takes mutex_ after start-up, so it never waits on a start or a stop. It only waits for the host thread to finish the stop. The startup run tests with the offscreen GUI should still quit cleanly with exit code 0, and probably also under AddressSanitizer.